The duplicate check that import consults before storing a rule must always give the table's answer. Today nothing makes sure of that once earlier questions, announced pairs or news of stored rows may have shaped what it knows. The check has to stay right when a row is stored but the check is not told, when it is told of a row that never got stored, and when a stored row brings others in with it, such as through a trigger. A wrong "exists" silently drops a rule from the import, and a wrong "missing" lets a duplicate through.

In Form1::Procesar_Archivo an accepted rule is stored only if Existe_Registro says its codigo and actividad are not there yet, and a failed Insertar_Registro is listed like a duplicate. Both outcomes fold into one condition, so the existence check never learns that a row went in. If the check keeps anything between questions, such as answers to pairs it was asked to expect, it can go stale after the very insert it allowed. That is the gap I want to close, and then prove closed.

In Form1 I split the accepted branch three ways. An existing pair is listed. A successful insert is reported to existencia_ with Insertado(codigo, actividad). A failed insert is still listed. The user-visible listing stays as it was, and the check hears about every row this import stores.

Being told is not enough, though, and the test must not assume it is. A row can reach nomencla without the check hearing of it, for instance stored by other code or added by a trigger. The check can also be told of a row that never got stored. So the rule I pin down is stronger than "Insertado keeps the cache right": every answer must equal what the table holds right now, whatever Anticipar, Insertado or plain inserts came before. Testing only that a told insert is later found would miss both drifts. Comparing against an independent count(*) on nomencla is the direct way to state the rule.

The new test in the Tabla fixture runs three scenarios, each on a fresh connection whose schema adds a trigger. When codigo '21' is inserted, the trigger inserts ('20', 'b'). Each scenario first runs 300 seeded random steps over codigos 0 to 9 and actividades a and b. A step either announces some pair with Anticipar and asks another, comparing Existe with the count, or inserts a pair and, if that succeeds, tells the check. Then comes one change the check is not told of correctly: '20','b' stored but not told, '20','b' told but not stored, or '21','a' stored and told while the trigger quietly adds '20','b'. Finally every codigo from 0 to 21 with both actividades is compared against the table. The announced codigo is drawn apart from the asked one on purpose, so asking outside what was announced is covered. A fixed seed keeps failures reproducible.

The count query is a prepared statement reused on every comparison. An ASSERT failure in the helper returns before any reset, and that would leave the statement mid-step for the next call. I add a small ResetOnExit guard next to Statement that calls Reset in its destructor, non-copyable, and use it in the helper. Any other code that steps and resets by hand could probably use it too, but that needs a look first.

While I am here I move the rate tests out. Formatear_Alicuota goes out of the tabla tests, and Tienecomas, Es_Numerico and Valor_Alicuota go out of the field-splitting tests, along with the includes only they needed. They belong with import/alicuota.h, which the tabla tests and Form1 now include directly, so they should live in that module's own test file. I will check that each removed case reappears there unchanged, so no coverage is lost in the move. The existing missing-table test stays, with Existencia construction still expected to throw Failure.